The memory benchmark, which loads every screen at once, prints its peak memory next to a goal of at most 120 MB. That goal is too loose, and the result never appears in the summary table that bench/run.sh prints at the end. The goal should tighten to 100 MB, and the benchmark should report whether the goal is met or missed in that table, as the other benchmarks do.

At the moment the program reads BenchSupport::peakMemoryMiB() inline, inside the report call. That call only prints the figure with a "<= 120 MB" goal string. Nothing compares the figure to a limit, so a regression would go unnoticed in the table. The other benchmarks are gaining goal rows of their own: the clocks CPU benchmark calls limitGoal with 0.5, and the startup benchmark calls ratioGoal. This one has no floor, so limitGoal with a limit of 100 in MiB is the right call, not ratioGoal.

I read the peak into a local once and pass the same value to both report and limitGoal. Reading VmHWM twice could give two slightly different numbers, so the printed line and the table row might disagree. The goal string that report prints has to say 100 as well. Otherwise the two outputs would state different goals. The unit is MiB while the goal text says MB; I keep the text that is already there. limitGoal counts a figure exactly at 100 as met.